Some task data holds a backspace, a form feed or a carriage return that does not end a line. libical's writer drops these from every value, so editing such a task writes back something different from what was read. The UID can change, or values nobody touched can change. Today these tasks are not reported as lossy, and an edit goes ahead. Such tasks should be reported as lossy and left alone. Tabs, escaped newlines and LF-only line ends lose nothing and must still be editable.

Right now `ReadICalTask` sets `Task.Lossy` only when `icalcomponent_count_errors` on the parsed root is above zero. `EditICalTask` uses the same check before it throws "holds parts that cannot be read". The parser accepts these control characters without complaint, so no error is counted. When `Serialize` writes the component back, the writer drops them. In a line like "UID:lons back\rtogeth:abc", the edit would come out with a different UID. A description holding "one\btwo" would silently become "onetwo".

I want one small helper that both places call. It keeps the existing error-count test and also scans the raw input for '\b', '\f', or '\r' that is either the last byte or not followed by '\n'. I scan the incoming text rather than the parsed values, because I cannot be sure how libical splits a line at a lone carriage return.

Another approach would be to serialize and compare the output with the input. I reject it because output normally differs in harmless ways, such as folding and line endings, and that would flag ordinary tasks. Stripping the characters ourselves before editing is also wrong, because that is the very loss I am avoiding.

The edges need care. CRLF must not count, and LF-only data must not count either, since some servers store it that way. A trailing lone '\r' at the very end of the data must count. Tabs and the escaped "\n" sequence are fine. Both call sites must use the same helper, so that the reported flag and the refusal to edit agree. The thrown message in `EditICalTask` stays as it is.

The test should cover each of the three characters, a lone carriage return inside a value, and a lone one inside the UID line, all with CRLF line ends. For each, it checks that `Lossy` is true and that `EditICalTask` throws `std::runtime_error`. It also needs negative cases: a tab with an escaped newline, and LF-only line ends. For those, `Lossy` is false and the edit succeeds. Reading the edited data back should give the same UID and the title "New".